Sending a message that carries large memory blocks over the local socket connection is wasteful today. Each block is copied whole into the encoded frame before the frame is written out. For multi-megabyte payloads that doubles memory use and adds a full copy on every send. Large blocks should go to the socket straight from where they already live, while small values keep being packed as now. The bytes on the wire must stay exactly the same, so the peer sees no difference.

Right now both the client and server send paths encode into a single std::vector<char> and hand it to SendAll. The encoder's FrameStream appends every byte, and for a memory block it first reserves room and then copies the block's body in with pack_bin_body. A big block therefore exists twice for the length of the send, and a large contiguous buffer has to be allocated. The message's values are alive until Send returns, so the block can be sent from its own storage.

My plan is that the encoder writes the bin header as it does now and, for blocks at or above a threshold, records only an offset, pointer and size instead of the body. On the socket side I turn that into a gather write. I cut the owned bytes at each recorded offset, put the referenced block between the pieces, skip empty pieces, and pass the result to sendmsg with MSG_NOSIGNAL, just as SendAll avoids SIGPIPE. I use sendmsg rather than writev because writev has no flag for that. The system caps the iovec count, so I send at most 512 pieces per call and loop. Short writes matter most here. After each call I step over the pieces that went out fully, and if the count stops partway through a piece I advance its base and shrink its length. EINTR retries, and zero or an error returns false.

The header length must be computed over the logical size, bytes plus blocks, not just the owned bytes. A flattening path keeps the vector-based EncodeMessage working for any other callers. Tests should check that the flattened frame matches the old encoding byte for byte, for blocks just below and at the threshold, and for many blocks so that more than one sendmsg batch is needed. They should also check that partial writes on a small socket buffer still deliver the exact stream.